The link editor has three faults around the module editors and the graph. The value typed in the graph's ora box carries over to a later link whose newer module shows no graph, so that link stores it instead of "0". While the message editor is open over the link editor, the link editor still takes clicks. If the link editor is unloaded while it waits for a module editor (the run ends, or another window closes it), returning from the click touches the dead window and the home window does not come back. All three should behave correctly and be covered by tests.

Today, once the graph frame (Frame17) has been shown for a threshold link, its ora box (Text13) keeps whatever was typed. If I then pair another input with the same newer module on a way that shows no graph, saving reads that stale box and writes it into ora and into the two characters of PROG1 from position 36. The box belongs to the threshold link only, so a link without the graph has to store ora "0" and "00" there. The fix lives in the save path of the link editor: it should take ora from the box only when the graph applies to the link, and leave the first link's "7" and "07" untouched.

The second fault is about how the link editor waits for a module editor. When a code label opens the message editor (Form11), the link editor correctly stays visible behind it, because it opens over it. But it stays enabled, so the user can click into a half-finished link while the editor is waiting. It should be disabled for the wait and enabled again afterwards. The existing test already records visibility from inside a zero-delay timer and checks the final enabled state after the editor closes. I will also record isEnabled there and expect false for the message editor case, while keeping the checks that the window is visible and enabled once the editor closes.

The third fault is the hardest. The click handler opens MODULI, runs a nested wait, and then continues with the window that started it. If Form9 is unloaded during that wait, the continuation works on a freed object. The handler has to notice, probably with a guarded pointer or a check that it is still loaded, and stop without touching any member. Since the link editor hid or disabled itself, nothing brings the home window back, so on that path Form3 has to be made visible. I prefer checking after the wait over trying to block the unload, because ending the run or closing from another window are legitimate actions.

Related to this, creaPannelli reconnects the condition panel checkboxes (Check40 and Check20) to rispecchiaPannelli every time it runs. Repeated panel rebuilds, for example after coming back from an editor, pile up duplicate connections, so a toggle mirrors the panels more than once. Adding Qt::UniqueConnection keeps one connection per checkbox without restructuring where the panels are built.

The tests should pin these down. For the graph, pair input 3 with the newer module, check that Frame17 is shown, type 7, save, and expect "0A0111/3|7". Then pair input 1, check that the frame is hidden, save, and expect both rows in ID order with ora and the PROG1 slice as "7|07" and "0|00". For the message editor, the in-timer snapshot must report the link editor disabled. For the unload, a timer unloads Form9, answers yes on the next dialog and closes MODULI through Image1_Click(9). After clicking Label26(1), the test expects the timer to have run, Form9 gone, and Form3 loaded and visible.